The sound tests that run under Wine are larger and noisier than they need to be. Creating the sound objects and creating them a second time are checked in two separate tests that cover much of the same ground. A helper is used only to say "no objects remain", and one test prints a diagnostic line to stdout. I want a single test that still pins down every sound promise: creation on a promised card, no half-kept music set-up, replacement on a second creation, and COM balance across two releases. Its output should stay quiet, in line with the other Wine suites being trimmed.

Today there are two tests. CreateReportsExactlyWhetherAllThreeObjectsExist calls CreateSound and expects success when SoundCardPromised says a card is there. It expects the result to match the presence of DirectSound, the music performance and the loader. Only on failure does it check that a loader is not kept without a performance. It then printfs the three flags. CreateAgainThenReleaseTwiceLeavesNothingAndBalancesCom creates twice and compares the results. It checks that HoldsCom tracks HasDirectSound and ComInitialisedOnThisThread, and then releases twice. After the first release it checks NoObjects, HoldsCom and the COM state. After the second it checks only NoObjects and the COM state, so HoldsCom goes unchecked after the second release. The printf is the only use of cstdio, and NoObjects is a one-line helper used only there.

I will fold both tests into one, CreateTwiceThenReleaseTwiceLeavesNothingAndBalancesCom, so that it does not grow yet another set-up and tear-down of its own. The promised-card check becomes a single expectation, created or not promised, with the same meaning as before. The half-music-set-up check can become unconditional. When creation succeeds, the equality check before it already requires both the loader and the performance to exist, so the condition cannot fire then, and dropping the if loses nothing. I will keep the second CreateSound result compared with the first, with its message saying the second creation replaces the first objects. I will call HoldsCom directly rather than caching it, since nothing changes between the two reads.

I will write the two releases as a loop with identical expectations on each pass. That makes the second release check HoldsCom too, which is a small gain in coverage over today's test. The no-objects condition goes inline, which lets NoObjects and the cstdio include go. The printf was diagnostic only and asserted nothing.

The edge case is a machine without a sound card. Creation then fails, HasDirectSound is false, HoldsCom must be false and COM must not be initialised. After both releases everything must still be empty and COM balanced. SecondReleaseKeepsSomeoneElsesComAlive stays as it is.